The About screen shows no version number, so users who contact support cannot say which build they are running. The About text should state the version, and that version should come from the build itself, not from a string typed into the source by hand.

Right now FirstViewController::aboutMessage is a fixed concatenation of literals: the tagline with the 2008 copyright, the support address, the web address and the thanks list. Nothing in it says which version is installed. The notice title does hardcode "Quorvane 2.1b", but that is a one-time notice, and copying that pattern into the About text would drift every release. I'd rather the build define QUORVANE_VERSION as a string literal and splice it into the message by adjacent-literal concatenation, inserted as a "Version ..." line between the tagline and the support line. That keeps aboutMessage a plain compile-time const char*.

The edge case is a build that forgets the define. A silent fallback like "unknown" would hide the mistake, so I'll raise #error when the macro is missing. The macro also has to expand to a quoted string, or concatenation fails to compile. The build configuration, and probably any IDE project files, still need to pass the define. A test should check that aboutMessage contains the defined version string.